In the function that collects a text's printf-style conversions, the compiled pattern is named `spec`. That name is vague next to the function's own wording, which talks about "conversions". Rename it so the code reads consistently and makes clear what each match is. Behaviour must not change.

FormatSpecifiers first strips every "%ov" (the program's name). It then runs a static std::regex over the text and collects each match into a multiset. A match is a percent sign, optional flags from "-+ #0", optional width digits, an optional precision made of a dot and digits, and then a letter or "%". The regex object is called `spec`. The comment above the function calls these matches "conversions", so the variable name and the prose disagree. I want to call the object `conversion` so a reader sees at once that each match is one printf conversion.

This is a rename of a function-local static only. The pattern text, the "%ov" stripping loop and the multiset return all stay the same. I'll move the sregex_iterator construction over to the new name. The name is local, so nothing else in the file should need updating, though a quick grep for other local uses is cheap. Existing tests of the specifier comparison should pass unchanged, and no new test is needed.